The DOT output writes every label, tooltip and cluster title as one quoted string. Graphviz reads at most 16384 bytes in a quoted string, so a very long function name, file name or comment makes the graph unreadable. Long text should be split so Graphviz accepts it, without breaking UTF-8 characters.

Today appendDotEscaped only escapes quotes and backslashes. Each caller adds the surrounding quotes itself. appendNode builds its two-line label by hand with a "\n" between the name and file:line. The local appendQuoted wraps tooltips, cluster labels and the labels of undefined names. Nothing caps the length, so a comment or name longer than Graphviz's 16384-byte limit ends up in one string that Graphviz cannot read. I'll replace this with appendDotString, which writes the quotes itself and starts a new quoted piece joined by " + " every 8192 bytes. The count includes escapes, so each piece stays well under the limit. A new piece begins only at the first byte of a character, never at a continuation byte.

The two-line label needs its own appendDotLabel. When it fits, it keeps the single "name\nplace" form. When it doesn't, it writes the name, "\n" and the place as concatenated pieces. Every caller then drops its own quote handling. Tests should check three things. Short labels come out byte-identical to today's output. Text just over 8192 bytes splits into valid pieces, including inputs with escapes and multibyte characters placed at the boundary. A long two-line label keeps its line break.